Reading a picture file row by row only truly streams for JPEG. Every other kind is loaded whole into a picture and then copied into a full 32-bit buffer before any row is handed out. Every picture kind should give its rows straight from the file. Loading a picture file into 32-bit pixels should take the same route, so the two never disagree.

Today the TPictureRows constructor calls TPicture::LoadFile on the whole file. It then checks whether the graphic is a TJPEGImage. If it is, it opens rows from the already loaded JPEG. Otherwise it runs CopyPicturePixels into m_whole and serves rows from that. So a format with its own row decoder cannot use it here, and the JPEG special case is a dynamic_cast that each new streaming format would repeat.

I'd rather make OpenRows(TStream&) a virtual on the graphic. Its default loads the stream and wraps the result, and kinds that can stream override it. Then the constructor only creates an empty graphic for the extension with CreateGraphicFor, opens a TFileStream, and asks the graphic for a reader. Tearing down in reverse order means m_reader must be declared after m_graphic and m_stream in the header. Finish() leaves this class. Its callers and the header need a look.

LoadPictureFile moves here. It reads into a temporary bitmap and only then adopts the pixels, so a failed load leaves the caller's bitmap intact. An unknown extension should still throw EInvalidGraphic before the file is opened.

Tests should pin that message. They should check that JPEG and other kinds give the same pixels as before, including icons and metafiles with their masks. They should also check that a failed load leaves the target unchanged.